Problem selection only works on a real TLesson and always draws from the shared random source that the interface thread uses. A worker thread, or a lesson document that is not a TLesson, cannot select problems. Selection should accept any lesson collection and a caller's own random source. The existing one-argument Select should keep behaving as it does now.

Today TLesson::Select builds a TSelection from a mutable TLesson&, and TSelection::Impl seeds its main run from RandomSource(). So every selection uses the shared generator, and only a TLesson can select. Impl stores the TLesson& mainly so each problem can link back through p.Lesson. Otherwise it reads the meanings and fonts, and it sets fonts on the words it hands out. A const TMeanCollection& is therefore enough for it, as long as that link is filled in only when the collection really is a TLesson. Those links then become const TLesson*, which is probably fine for readers, but it still needs a look.

I keep Select(flags) as the default path, forwarding to RandomSource(). I add an overload that takes a TRandom&, and a free SelectProblems that works on any TMeanCollection. I use a free function rather than a virtual on TMeanCollection, because the link rule belongs to the selection code. TSelection's constructor gets a defaulted random argument so that other callers still compile. Tests should check that the same seed gives the same problems, that p.Lesson is null for a non-TLesson collection, and that Select(flags) still behaves as before.